Two test files each carry their own copy of the helper that compiles a source program, runs it in the interpreter and captures its output or run-time error. The copies already differ, since one accepts piped input and the other doesn't. Tests should share a single helper that supports input, so the copies can't drift further.

Right now this test file defines its own TRun struct and RunProgram(source, input). It compiles with CompileSource, expects success, feeds input through a TMemoryConsole, runs a TUVCInterpreter, and turns an ERunError into the Error string. Another test file has nearly the same code, but its RunProgram takes no input and always passes an empty string. The shared test header already has CompileSource and BodyCode, so that is where the helper belongs. I'll keep the version that takes an input parameter defaulting to "". That way the no-input callers compile unchanged. Because it sits in a header, the function must be inline. The header also needs to include Errors.h, Interpreter.h and MemoryConsole.h.

Both local copies sit inside an anonymous namespace. If I left them in place they would clash with the header's definitions, so I delete them from both files. Behaviour should not change. Probably no new test is needed, and the existing shape tests that use RunProgram are enough to confirm the move.